Each mode's trends section of the HTML report always draws the as-found check chart, even for the many instruments that are never checked. The result is an empty chart on most pages. The as-found chart should appear only for modes that actually have check data, so the pages stay uncluttered.

Right now ModeTrends loops over a fixed initializer list of charts: light, lamp, reference, gains, mismatch, difference and AsFoundChart(runs, number). It sets the marks on each one and renders it. The as-found chart is built whether or not the mode was ever checked, so most modes get an empty frame. I'll collect the six fixed charts into a std::vector, build the as-found chart on its own, and push it on only when its first series has points. The loop then goes over the vector by reference, so it no longer copies each chart.

I am testing series.front().points. That assumes AsFoundChart always returns at least one series, and I need to look at that function to confirm, because front() on an empty vector is undefined. It probably holds true. The check also assumes the first series is the one that carries the check readings. A test should render a mode with no checks and confirm the as-found chart is missing. It should also render a checked mode and confirm the chart is still drawn, with the run marks applied.